The predicate that says whether the acquisition cycle is present is called AcquisitionCycleCreated. That reads as "was it ever created", yet it turns false again after DestroyAcquisitionCycle. Callers guarding on it are misled. Rename the query so its name says it reports whether a cycle exists right now.

The query returns static_cast<bool>(ProgramCycle). It is true between CreateAcquisitionCycle and DestroyAcquisitionCycle and false again once reset runs. So "Created" describes the past, while the value reflects the present. In this file StopTimers and RestartTimers use it as an early-return guard before calling AcquisitionCycle(), which throws EAssertion when no cycle is held. What the guard really needs to know is whether the cycle exists now, for example during teardown after destruction. I could leave the name and add a comment, but a name read at every call site is clearer. Adding an alias beside the old name would leave two spellings for one thing.

The behaviour stays exactly the same; only the name changes. The declaration in the header, the definition next to DestroyAcquisitionCycle, and both guards here have to change together. Other callers across the project probably exist, so I still need to search for every remaining AcquisitionCycleCreated. A test should pin down that the query is false before creation, true after CreateAcquisitionCycle, and false again after DestroyAcquisitionCycle. It should also check that StopTimers and RestartTimers return without throwing when no cycle exists.